The DrawPixels test IdleStageSheetsAreDropped is flaky on slow machines. It takes one timestamp only after all three sheets are loaded. If loading takes long, the sweep checks no longer match when each sheet was actually asked for, and the test can fail with nothing wrong in the cache. The test should pass however long the loads take, and still check idle eviction.

Right now the test loads SYSPARTS, STAGE_1_MAP and STAGE_2_MAP through texture_get and only then reads SDL_GetTicks into a single `asked`. It then expects texture_cache_sweep(asked) and texture_cache_sweep(asked + TEXTURE_IDLE_MS / 2) to drop nothing. It expects texture_cache_sweep(asked + TEXTURE_IDLE_MS + 1) to drop exactly one sheet, stage 1's. That treats all three requests as happening at `asked`, but each one really happened at some earlier moment between the start of the loop and `asked`. When loading takes seconds, the earlier sheets are already old relative to `asked`. A sweep half an idle period later can then evict one of them too soon, and the count of one at the final sweep can be off.

The cache code itself is probably fine, so I'm fixing the test's timing rather than changing the cache or padding the delays. I'll bracket the loop with two readings: `first_asked` before the first texture_get and `last_asked` after the last. The "nothing dropped yet" sweeps use `first_asked`, the earliest any sheet could have been asked, so none can be idle yet. The final sweep uses `last_asked` plus TEXTURE_IDLE_MS plus one, so every sheet has been idle for the full period by then. The existing comment says stage 2 was last, so the expectation of one drop, stage 1's, stays as it is. The test still pins down that nothing goes early, that exactly one idle stage sheet goes, and that it reloads at full width.